The saved document does not keep the report's identity: report number, customer, item, measurement date, who performed and who approved the measurement. After reopening a file, these details are gone and have to be typed in again. They should be stored with the rest of the document and read back on load. Details left empty should not clutter the file.

The block is built from a table of features, kFeatures. Each row pairs a member key with a writer and a reader, and today it holds only Texts and Conformity, so nothing in Evaluation::Report is persisted. The comment above the table invites adding a row, so I follow that instead of special-casing the report elsewhere. The six details are all std::string members of ReportDetails. A small constexpr table of key and pointer-to-member lets one loop write them and one loop read them, which is better than six repeated blocks and makes a seventh field a one-line addition.

The writer emits an object with a member only for non-empty details, as the task wants. The reader rejects anything that is not an object, and it rejects a present member that is not a string. A missing member leaves that field as it was, probably the default empty string. That means older files without a Report member depend on how the feature loop handles an absent key, and I still need to check that. A round-trip test should pin down that all six fields survive, that empty fields are not written at all, that an empty object reads back fine, and that a non-string value makes the read fail.